Several window test fixtures each carry their own copy of the same helpers: typing into a line edit with real clicks and keys, reading the message-box texts that the presenter captures, and opening a shown, active patient window. A new shared-database window test needs these helpers too. They should live in one place so the window tests stay consistent and don't drift apart.

This fixture defines TypeInto itself. It clicks the box, selects all, deletes, types the text, then presses Tab to leave. Boxes() walks boxes_.presenter->boxes and collects each text. Another fixture has a byte-identical Boxes(). The new shared-database window test needs the same two, so a third copy would be wrong. The windowtest helpers (probably in WindowTestSetup.h) are where they belong, next to NewShownWindow and WriteSettings. I'll keep TypeInto and Boxes as thin forwarders to windowtest::TypeInto and windowtest::BoxTexts. That way the existing test bodies don't change. Removing the wrappers would mean touching every call site.

Before relying on the shared TypeInto, I still need to check it keeps the same click, select-all, delete and Tab sequence. Otherwise tests that depend on the edit losing focus would behave differently. This fixture's window setup above stays as it is. The existing tests passing unchanged, plus the new shared-database test using the same helpers, would be the evidence that the extraction is correct.